The dialogs still expose their input widgets as public members, so callers and tests reach straight into them. The widgets should become private to each dialog. The tests must still check what the dialogs put in their fields after loading stored data.

The test calls control.fillFromStoredPeriod() and then reads control.edRcor2 and control.edRy directly. It compares the first with formatRoundTrip(period->correctingBottom) and the second, as a double, with period->averageLevel. ConformityDialog's widget pointers are moving into a private section. The control dialog is probably getting the same treatment, and then these direct reads stop compiling.

I could add a friend declaration for the test class or write getters just for testing. Both would widen the dialog's interface only for the test. Instead I look the line edits up through findChild<QLineEdit*> by object name. That keeps the dialog's surface unchanged and checks the widgets the user actually sees. This only works if the dialog gives those widgets the object names "edRcor2" and "edRy". I still need to confirm that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The assertions themselves stay as they are: the round-trip text for Rcor2 and the numeric value for Ry.